When the frame asks the DTM to release while user interfaces are still open, the user should be asked whether to discard all changes. The DTM releases only if the user says yes. Deleting should still be refused, without a question. The test DTM today cannot simulate open interfaces or the user's answer, so none of this can be checked.

The test DTM already reaches into the DTM under test and records what it is handed. EnableFunction, for example, logs each function switch. The test double has no way to claim that user interfaces are open, and nothing captures a message shown to the user. I add overrides of HasOpenUserInterfaces and CloseAllUserInterfaces, probably protected hooks on the DTM base. Open state comes from a flag. Closing sets closedUserInterfaces, clears the open flag and reports VARIANT_TRUE. ShowUserMessage records the text and then the title into questions, keeps the style only when the variant is VT_UI4, and returns a preset userAnswer, 6 (Yes) by default. I need the new string include for the u16string storage.

The test loops over answer 7 (No) and then 6 (Yes). In both cases PrepareToDelete returns S_FALSE and asks nothing. PrepareToRelease asks exactly one question, "DTM is forced to shutdown. There are ActiveX open. Discard all changes?", titled "Release DTM", with style 36. On No, the call returns S_FALSE, the DTM stays configured and nothing is closed. On Yes, the call returns S_OK, the DTM reaches released and the interfaces are closed. The release path itself still needs checking.